A property sheet does not get its page-switching keys, such as Ctrl+Tab, when focus is inside one of its pages. This fails most of all when the focused control is an edit that wants every key. The dialog keyboard handling should give such keys to the enclosing sheet so that switching pages works from any control.

Today KeyDown asks only the focused control. If the control's dialog code has DLGC_WANTMESSAGE, KeyDown returns false and the key goes to the control. Otherwise it falls through to the tab, arrow and button handling in its switch. A parent that wants a key never hears about it. A property sheet holds its pages as control parents inside its own window, so a Ctrl+Tab pressed in a page's edit is eaten by the edit or handled as ordinary dialog navigation. It never reaches the sheet. I will walk up from msg.hwnd with GetParent toward root. At each WS_EX_CONTROLPARENT ancestor, and at the root itself, I ask DialogCodeOf with the message. If one answers DLGC_WANTMESSAGE, I send it the WM_KEYDOWN and report the key as handled. This check runs before the control's own code, because the case that matters is exactly the edit that wants all keys.

I stop the walk at the root, at a null parent, or after 64 steps, so a broken parent chain cannot loop forever. The parents are asked first, so a parent that wants every key would take keys away from its controls. The sheet's dialog code therefore probably needs to ask for only its own keys, and that needs a look. A test should press Ctrl+Tab in an edit on a sheet page and expect the page to change, and should check that ordinary Tab still moves focus.